The item and frame lists are indexed from 1: `Items(1)` is the first child, and `FramesCount`/`Frames(i)` work the same way. Every caller has to write `for (int i = 1; i <= ItemsCount(); ++i)` and remember the offset. That one-off rule causes bugs and reads badly in C++. Walking a list should be a plain range loop, and positional access should be zero-based everywhere, including in the tree tests.

The collections are being reworked so that `Items()` and `Frames()` with no argument give a range of shared pointers, and positional access moves to `ItemAt`, counted from 0. Here, `ModelKeys` walks `list.Items(i)` from 1 to `ItemsCount()`. The branch-switch tests check the first child of the saved "Deep" folder with `savedDeep->Items(1)`. This file only reads through these calls, so the update is mechanical. `ModelKeys` becomes a range-for over `list.Items()`, keeping the same order. Each `Items(1)` becomes `ItemAt(0)`. Key lookups such as `Items("News\\Deep")` or `Items(kD)` stay as they are, because they go by key, not position.

I'm not keeping the old index loop with shifted bounds here. The range form removes the offset question entirely, and it matches how the rest of the code base, such as `DumpItems`, `AllKeys` and `SetPeriodDown`, is moving. The risk is an off-by-one left behind: a stray `Items(1)` would now mean the second child, or fail to compile if the integer overload is gone. So I'll grep this file for any other numeric `Items(` calls. The tests should still show that every descendant of the branch is inactive after saving, and that `ModelKeys` gives keys in list order.